The header comment about the renderer has one overlong line: the sentence beginning "Every render then lays out the scroll bars" is tacked onto the end of an earlier line. Other lines nearby are wrapped by formatting too. The comment should be rewrapped to the same width so it reads cleanly and stays stable under the formatter.

The header comment explains what is done lazily during replays and what every render does. It has a line that ends "So a rebuild costs what is shown, not the whole day." and then runs straight on into "Every render then lays out the scroll bars, draws the bottom axis…". That line is far longer than the lines around it, and the next three lines keep the old short wrapping. It looks like a line join that was never rewrapped. Alongside this, other files are getting purely formatting edits: an array initialiser's continuation indent, a long if condition broken at the && and the ||, lambdas in a step table, and a constructor's member initialiser list packed onto two lines. So this is a formatter-width pass, not a behaviour change.

I keep the wording exactly as it is and only move the breaks. The sentence about rendering stays on the line with "the whole day." and wraps to the longer width the formatter now uses. Nothing compiles differently, so no test needs to change. What matters is that the formatter leaves the reflowed comment alone on its next run.